The brightness/contrast dialog's preview does not match the canvas for layers with transparent pixels. The canvas shows transparent areas in the secondary colour. The preview instead shows whatever colour values sit under the mask. Users judge the adjustment from the preview, so it should show the adjusted block exactly as the canvas would: masked pixels adjusted, transparent ones in the current secondary colour. The dialog test should check this.

Right now BrightnessContrast_ShowView blits dialog->FShown straight into the preview buffer with GDI_SRCCOPY. Any pixel the layer's mask hides comes through with its raw colour and does not look like the canvas. My plan is to fill the buffer first with DocumentHost_GetSecondaryColor() masked to 0xFFFFFF, then copy the shown layer over it with TImage_CopyRect, so only visible pixels land. I prefer that to a plain copy followed by patching transparent pixels by hand. It reuses the existing copy routine, and the fill also covers any part of the buffer the picture leaves empty. The preview control gets a clear colour too, so the area around a centred picture can match instead of using the window palette. FClearColour starts at -1, which means the window colour, so nothing changes for callers that never set it.

The test helper Expected currently returns the raw Colours of the adjusted block, so it has to change to match. For each pixel it should ask TImage_GetPixelMasked whether the pixel is visible, keep the adjusted colour if so, and use the secondary colour otherwise. The slider test should set a distinctive secondary colour, 0x3366CC, before opening the dialog. With a colour like that, a preview that ignores transparency fails visibly, as long as FillPattern produces some transparent pixels, which still needs a look. The test should compare the initial view and each slider change.